The test case "a cast of a name that is an array elsewhere" is too weak. It only uses a struct member named `c` that is an array. It never covers a global array that is shadowed by a local vector of the same name and then cast. The case should also cover that shadowing, so scope resolution in casts is properly tested.

Today the case declares `struct S { float c[4]; }` and then casts the parameter `c` to float4. That only checks that a struct member name does not leak into ordinary name lookup. A likelier mistake is resolving a cast operand against a global array when a local variable of the same name shadows it. The cast would then be wrongly treated as an array-to-vector cast, or it would fail. Nothing in the case covers that.

I'll add a global `static const float k[4]` of zeros. Inside PS, a local `float4 k = c` shadows it. The return becomes `(float4)c * 0.5 + (float4)k * 0.5`, so the expected colour stays {153, 102, 51, 255} only if `k` resolves to the local. If it resolved to the zeroed global, the output would be halved, so the case catches that failure. I keep the struct member as well. If the compiler fails this, the cast or name lookup code probably needs a closer look.